When a user configures a telephony device whose name contains "Direct to COM", it shows up in the device list. The selection then mistakes it for a direct serial port. Such entries should be kept out of the list, so that a choice can never be misread as a port.

Today ListTelephonyDevices lists the probed serial devices first. After them come the configured devices, skipping any with an empty name, a name already taken, or the "simulated line" name. The selection reads any entry whose name contains "Direct to COM" as a direct port. So a configured modem called something like "My Direct to COM3 modem" passes the filter and then gets treated as a COM port. I will extend the configured-device filter to drop names containing that text, using a substring check rather than a prefix check, because the selection matches on containment. The constant lives with the selection code today. I move kDirectToCom into the telephony device list header so both sides share one definition, and the selection header includes it from there.

The header comment should mention the new exclusion. In the SerialThenConfiguredThenSimulated test I add such a configured entry. The test should pin down that it does not appear among the listed names, while the other entries keep their order and the simulated line still comes last.